When an update runs, it writes new files under fixed sibling names such as "Korin3.NEW" or "Update.OLD". A file that already sits under one of those names is deleted or overwritten as if it were stale scratch, even though it may belong to the user. The update should never delete a file it did not make. It should still succeed when such files exist, choosing other names instead.

Today replace_init names the siblings by turning the extension into "NEW" or "OLD". Callers then clear and create the staged file themselves. install_payload force-deletes files[i].staged first, on the assumption that anything there was left by an interrupted run. write_file in the pak registration force-creates the staged file, and on failure it force-deletes it. Whatever a user keeps under those names is lost.

I want the Replacement to own the making of the staged file. A new replace_stage creates an empty file under the first free name, "NEW" first and then N01 and onward (and O01 onward for the aside name). It records staged_made so that replace_discard removes only a file it made. The N01 form keeps the target's length, so the fit guarantee still holds. Callers then open the made file for writing rather than force-creating it, and register_update_pak discards the staged file when the write fails. I am not letting callers delete before creating, because that deletion is exactly what destroys the user's file.

The test case should place files under every scratch name, one of them read-only. It should check that the update still completes and leaves all of them untouched. For that, the prepare step must run before the snapshot.